The simulated Dock only models application menus. Once a window is minimised, it has no Dock tile, so a test cannot bring it back the way a user would on macOS. The Dock should show a tile for each minimised window. Clicking that tile should bring the window's application to the front and make the window key again.

Today Dock only keeps menu providers: it shows an application's items and posts the chosen item's action. The window layer is gaining Minimize and Zoom, and a minimised window stops being Shown on the desk. Nothing in the Dock records it, so nothing can restore it. I'll add a list of tiles, each keyed by an owner pointer the way providers are. Each tile holds the pid, the title and a restore callback, so the Dock needs no knowledge of framework windows. Adding a tile for an owner that already has one replaces the old tile rather than duplicating it. Tiles stay in insertion order, oldest first. Reset clears them.

Clicking a tile should skip tiles whose application is gone (desk().Find on the pid). If no tile matches, it raises DeskError. I'll copy the tile before calling restore, because restoring removes the tile from the list. After restore, the click activates the pid so the window comes back key. The framework window must call RemoveWindowTile when it is restored or closed. Tests should check that minimise moves the window into the Dock and that clicking the tile restores it as key.